When a CLI operation is stopped, the user often gets no word about what state the unit is left in. A second Ctrl+C during a download ends the program silently, so nobody learns the unit now holds part backup, part old memory. An interrupted `table set` says nothing about what the host may be doing. Every stop should end with a plain last line saying what happened, even when the program is killed by the signal. The monitor should catch Ctrl+C from the moment it starts, before the port is open. When the line disappears, it should name the port that closed.

Right now this file owns its own POSIX signal handling. `catchStops` installs `onStop` for SIGINT and SIGTERM with `sigaction`. The first signal only sets `stopSignals`, which `stopRequested` polls between blocks or rows. The second signal restores SIG_DFL and re-raises. The monitor uses a second scheme: after the port is open, it creates a pipe, makes both ends non-blocking, and installs `onMonitorStop`, which writes one byte that a `QSocketNotifier` turns into `QCoreApplication::exit`. Both schemes live in an anonymous namespace here, next to `fcntl.h`, `unistd.h` and `csignal`.

The gap is the second Ctrl+C. When the handler re-raises, the process dies with nothing printed. That is the worst moment to say nothing, because a download broken mid-way leaves mixed memory in the unit. Inside a handler I cannot format or translate a message, or allocate memory. So the only workable approach is to build the final sentence in advance and have the handler just write those bytes to stderr before it re-raises. I plan a `setLastWords(line)` on the session. It asks `progress_.lastLine(line)` for the finished bytes, probably including a leading newline when a progress line is still open. It then passes them, with `fileno(err_)`, to the platform layer. An empty line clears them. The platform side probably has to copy the bytes into storage it owns, because the QByteArray here is local. I still need to check that, and also check that it keeps errno intact and copes with a short write.

I'm moving the handlers, the flag and the pipe out of this file into a platform module rather than patching them here. Two handler sets sharing one signal is already awkward. The last-words write belongs with the handler, and keeping this file free of raw POSIX calls lets the session read as pure logic. `catchStops` gains an `atOnce` flag. Some operations, such as `table set` while it listens, should die on the first signal, because there is no safe point to stop at. The last line still explains that the host may be waiting for the pager's service key, or may already have the table number.

For the monitor, I fetch the stop descriptor before `EnsurePortOpen`. A Ctrl+C while the port is opening then goes through the same path instead of the default action. If the descriptor cannot be set up, `monitor` returns ExitFailed before touching the port. The "line went away" case currently prints `portControl_.statusText()`, which probably reflects the GUI's port state more than anything useful on a terminal. I'll replace it with a translatable "the line went away: %1 was closed" that names `options_.port`.

Alongside this, `strerror` wrapped in `fromLocal8Bit` gives way to a shared `errorText(errno)`, so error strings match what the file code now uses. The port control API is renamed from `setPortText`/`portTextFor` to `setPortName`/`portNameFor`, so every caller must follow. Callers of `catchStops` must pass the new argument, and each operation must set and clear its last words at the right points.

The tests should run the CLI against the simulator on a pty and signal it at known points. `write --verify` stopped once during read-back should exit normally with status 1 and end with the partial-verify note. A download hit by two SIGINTs should end by the signal, with its last stderr line naming the block and telling the user to download again. `table set` with the simulator not pressing should be killed by one SIGINT and still print its last line. The monitor also needs a check that a stop before or after the port opens, and an unplugged line, each end with the right status and message.